The test that cancels an upload at each stage gives the upload a fixed 5 seconds to end after the cancel. On a busy machine that margin is arbitrary: it can fail spuriously, and it does not really prove the cancel did the work. The test should tell an upload ended by the cancel from one that ended because a held request gave up on its own. That makes it robust under load and still meaningful.

Today the cancel test sets a constant kDeadline of 5s. The comment says this is far below the 30 s a held request would take to fail. After calling cancel_upload, it runs the app until the upload's future is ready, within that deadline. Two numbers are hard-coded here. The 30 s restates what the HTTP layer does, and the 5 s is a guess at how slow a loaded machine can be. If the machine stalls after the cancel, 5 s can fail a correct cancel. And if the real timeout ever changed, the 5 s might no longer be the bound that matters.

What actually matters is that a held request gives up by itself only after no data has moved for the stall timeout. So I read the stall timeout from default_upload_options().http.stall_timeout, assuming the upload under test uses those defaults, which is worth checking. I take a steady_clock instant just before each case starts its upload. After the cancel, I let run_until wait until that instant plus the stall timeout. Any upload that ends before then cannot have ended through a stall, so it ended through the cancel, whatever the load.

The deadline is converted to milliseconds for run_until. The failure message should say the upload ran until a held request could have given up by itself. The rest of the test stays as it is: the "Upload Cancelled" result and the second cancel answering that there is no active upload.